Retention handling is wired into the server and HTTP router only as a bare data store. Nothing connects it to the job records, the audit trail or the logger. Retention requests therefore can't check that a referenced job exists, and their changes are neither audited nor logged. Retention should be exposed as a proper service that knows about jobs, records audit events and logs.

Today BuildComponents creates a `retention::Store` on the shared pool and puts it in `c.RetentionStore`. RouterDependenciesFor passes that store straight through as `deps.RetentionStore`. Any retention logic in the HTTP layer can only reach persistence, with no view of jobs, no `AuditRecorder`, and no logger. I'd rather not pull those dependencies into the handlers. Instead I'll build a retention service once during wiring: `retention::NewService` takes the store, a job catalog, `c.AuditRecorder` and `logger`, and components and router dependencies carry `RetentionService` in place of `RetentionStore`.

For jobs I'll wrap `c.JobStore` in a small `retention::JobStoreCatalog` adapter, declared in retention/job_catalog.h. That keeps the retention package from depending on the full job store type. It only needs the lookups it actually uses. Ordering matters here: `c.JobStore` and `c.AuditRecorder` must already be set when this line runs, and that still needs checking above the hypervisor store assignment. The Components and RouterDependencies structs, plus every handler that read `RetentionStore`, need updating too. Tests should check that a policy referencing an unknown job is rejected through the catalog, and that a successful retention change produces an audit record.